Every mask over a typed language rebuilds the prefix chart from scratch, even when the input has not changed, because the chart holds ids the mask gives back at its end. Masks in a row on the same input should reuse that chart. The answers must stay identical to whole trials, including when another call has touched the stores in between.

Today the Ledger can replay rule-instance draws through replay_rule_instances. It can count instantiation bases drawn, through instantiations_drawn, but cannot replay them. Its Mark, which holds store sizes and the rid and instantiation counters, cannot be compared for equality. To reopen a typed chart, the chart side has to do two things. It re-interns the recorded evidence, contexts and transitions in order. It also advances both counters exactly as the original opening did, so that later fresh names come out the same.

So I add replay_instantiations(draws) next to the rule-instance replay. It bumps inst_drawn_ and advances the shared instantiate counter by draws times its step. It returns early when draws is zero. I also default operator== on Mark, so the chart's store state can compare marks directly rather than field by field. The test should pin down two cases: masks in a row, and masks after a parse that touched the stores. Both must answer exactly as plain whole trials do.